The application's class and header names are leftovers from an older naming style: C-prefixed abbreviations such as CLorvaneDoc, CRightNumRec, CCases, CMainFrame and CLorvaneApp, and short headers such as lorvane_doc.h and dict_archive.h. They say little about what each piece does and clash with the rest of the code, which uses plain descriptive names. The wanted outcome is for these to carry clear, descriptive names across the codebase. This test file of the error-list window and its fixtures has to keep building and checking the same behaviour under the new names.

This test file builds a document object from the recording prompts and an options struct that holds the temp directory path and a boolean. It fills the object's check results with extra-kind and extra-date errors and then drives the error window. It includes app/lorvane_doc.h and names the type CLorvaneDoc in three places: the shared Fixture, the standalone test that lists kinds and dates, and longReasonIsShownWhole. It also builds expected corrected records with CRightNumRec from an error's NumberInBase, Kind, Item and ErrorDate.

The project-wide rename turns the document into CheckWorkspace, declared in app/check_workspace.h, and the corrected-record type into CorrectRecord. Nothing in this file depends on how these are defined. So the work here is mechanical: swap the include, the type name, the nested Options name and the CRightNumRec constructor call. The Options stay aggregates taking the same two fields, dir.Path().string() and true, so the brace initialisers carry over unchanged. The member keeps the name doc. I leave it that way because the fixtures in the other test files also keep the member name and the Doc() accessor, so renaming it only here would be noise. I don't add typedefs for the old names either, since a half-finished migration would leave both spellings around.

What I still need to confirm is that CorrectRecord keeps the same constructor order and an equality operator, because QCOMPARE against records[i] relies on both. I also need to check that nothing else in this file still uses an old name, such as the CCases form constants some other tests use, or a dictionary header that was renamed too, for example dict_archive.h becoming dictionary_archive.h. The other tests of this batch, the app fixture, the benchmark and the command-line tool get the same include and type swap.

No new test is needed. The existing cases are the check: they have to compile against the renamed headers and pass unchanged. That covers the displayed kind and date ordering, the two corrected records matching errors 2 and 6, and the long reason being shown whole.